A frame with several child windows has no keyboard way to move between them. Ctrl+F6 and Ctrl+Shift+F6 do nothing, so someone using only the keyboard cannot reach another open window. These keys should move to the next or previous child window, in the order the windows were opened, wrapping around at either end. Ctrl+Tab and Ctrl+Shift+Tab should do the same in a window that has no tab sheet of its own. The round has two special cases. A window waiting on its message box stays in it. A window waiting on another window it opened on its own thread is replaced by that inner window, in the same place.

Today `input` finds the window and drops the input if the window is not the top of its loop or its loop is in a dialog. For a child window it then makes the window active when the pointer is on it, and queues the input for the window's thread. Nothing at hub level looks at keys, so Ctrl+F6 reaches the thread as an ordinary key. Switching has to happen here, under the hub's lock, before the input is queued. The thread that owns the window may be busy or blocked, and the active window belongs to the hub, not to any one thread.

I will add a small helper that maps a key to a step of +1, -1 or 0. Ctrl+F6 and Ctrl+Shift+F6 always map to a step. Ctrl+Tab and Ctrl+Shift+Tab map to a step only when the window's view has no visible, enabled `ControlKind::Sheet`, because otherwise those keys belong to the sheet for choosing tabs. A `Hub::cycleLocked(from, step)` then builds the ring. Its members are the child windows that are the top of their loop and have a view, plus the sending window itself. Each member is placed by the id of its thread's first child window in the loop's stack. Sorting by that place puts an inner window where its opener stood. This relies on ids growing in the order windows open, which I believe holds but should confirm.

The starting point is the active window if it is in the ring, otherwise the sender. The step wraps both ways with ((i + step) % n + n) % n. The cycle does nothing with fewer than two windows or when the target is already active. After `activateLocked`, both the old and the new window get an Activate input so each redraws its active look.

Some edge cases come for free. A window whose loop is in its dialog still counts as top, so it stays in the ring. Its own Ctrl+F6 is still dropped by the existing `inDialog` check, which means the message box keeps the keys. `cycleLocked` also needs a declaration in `Hub`. The X test input needs key mappings for the new key codes.

A test should check the wraparound both ways across three windows. It should check that the `active` flag follows in the drawn state. It should check that a window waiting on a message box is still reachable but ignores Ctrl+F6 itself. It should check that an inner window takes its opener's place, and that closing it gives the active role back to the opener.